Users have no direct way to plot a single equation from a final-form list. They want to see either the equation against its observed variable or its standardised residuals against the computed values. An equation that cannot be evaluated should produce no graph at all, not a broken one.

The graph launcher header already offers ShowXYGraph and ShowSeriesPlot, which take ready-made arrays. Nothing in it takes a data set plus a final-form list and an equation index. So any caller wanting this plot has to build the x/y arrays and titles itself. I want one entry point, ShowFinalFormPlot(context, data, list, index, mode). It asks BuildFinalFormPlot in the core model for an optional result, with mode == 1 selecting residuals. It then hands the result to the existing ShowXYGraph instead of opening a new window type. Data and FFList only need forward declarations in the header.

Evaluation errors go through GuardCommand, as other launchers probably do. A failed guard or an empty optional returns quietly. The point count is the smaller of x and y sizes, which keeps mismatched arrays from reading past the end. Tests should pin down both modes, the no-plot case, and unequal lengths.